The line layout rules of the hex dump kernels are spelled as bare numbers scattered through the shared kernel algorithms and the planning code: 3 bytes per hex column, 0x80 for where the code page starts, 8 for the group, 4 for the coloured line end, and the blank-column arithmetic repeated in several places. Nothing ties these to the tables they describe, so a change in one place drifts silently. The coloured path for non-default layouts also seems not to write every space between the hex and text blocks. I want one definition per rule, checked at compile time, with unchanged output.

The shared kernel header computes the default 16-byte layout and the general piece-based layout from numbers that really belong elsewhere. The width of a hex column is written as 3 in hex16_size, in hex16_source, in line16_colour's `p += 3`, in line_room and in colour_pairs' hex_grow. The start of the code page glyphs is 0x80 in ascii_glyphs_by_range and glyph_size_rows. The group of 8 appears as literal 8 in glyphs8, items16 and line16_colour, even though group16 is defined right there. The reset at the end of a coloured line is counted as a bare 4 in colour16_room and line_room. Each is correct today, but only by coincidence with hex_pairs, the glyph tables and the line end string.

My approach is to name each fact once where its table lives: hex_column_size next to hex_pairs, with a static_assert that a stored pair is that size plus one, and cp1252_first next to the glyph tables, used by glyph_of too. Here I pin cp1252_first to 0x80 with a static_assert, because the kernels split ASCII from code-page bytes by the top bit. A different value would have to break the build rather than quietly misclassify. hex16_size moves below the static_assert on the default width and group, since it is now derived from hex_column_size. The room estimates use coloured_line_end.size(), so a longer reset grows the reserve with it. I keep the literal 16s for the line width, which are already asserted against default_width.

The blank-column arithmetic (three spaces per missing column, plus group spaces, plus one) is repeated in plan_pieces and twice in the generic line writer. I would rather compute it in one place that returns both gaps, the one after the hex block and the one after the text block. group_starts then becomes private to the planning file. plan_pieces keeps adding the text block's first group space to the middle run when group is nonzero.

In colour_pairs, the run between the blocks is written with a two-byte memcpy of spaces, and the pointer is then advanced by shape.middle_spaces. When the middle run is longer than two bytes, for example on a short last line with blank columns, the bytes in between are probably covered only by the padding of the last copied item. That needs a look rather than trust. I will write the full run with spaces_between<false> bounded by shape.room, the way the plain path is meant to. I expect that routine writes exactly middle_spaces within the room, but I still need to confirm its contract.

The header comment also overstates things. Only x86-64 has target regions per instruction set, while the NEON kernel builds for its family's baseline. So the comment should say flattening is what removes the per-16-byte call, and target regions apply only where a family has sets beyond its baseline. The kernel.hpp note on adding a family, and the description of hex16 as hex16_size bytes, need the same care. hex16_at's comment should describe the space before column 0 as the group space.

The test must show the output is byte-identical for the default layout, plain and coloured, and for odd widths and groups. It should include short final lines, where the blank gaps and the coloured middle run are exercised. Every kernel of the table should be run. The compile-time checks cover the tables; a coloured dump with a partial last line in a non-default layout pins the middle spaces.